Several functions each keep their own static ring of fixed-size character buffers for returned strings, with hand-written index arithmetic: M, my_getDate and now_language in another file. The copies differ slightly and mix int and size counts. I want one shared way to hand out these rotating buffers. Each caller should keep its own ring with the same slot counts and sizes as today, so returned strings still stay valid for as many calls.

Right now M holds a static 128×512 char array and a static int index. It advances the index modulo kRotatingBuffers and then returns that slot. my_getDate does the same with a 64×10 array. now_language in another file uses a 16-slot array of kCodeLength + 1 bytes, but it hands out the current slot before advancing. These are three copies of one idea, and nothing keeps them in step. I will move this into runtime::next_buffer in runtime/rotating_buffer.h, templated on slot count, slot size and a tag type. The tag types are only declared: FormatBuffers, DateBuffers and LanguageSlots in anonymous namespaces. Each tag gets its own storage. One shared pool would let date strings overwrite formatted strings and shorten how long a caller's pointer stays valid. I make the constants std::size_t so they fit the template parameters.

Callers still clear the buffer themselves: buffer[0] = '\0' in M and my_getDate, and memset in now_language. Which slot the first call gets may shift, but no caller should depend on that. I still need to check whether the helper's counter behaves like the old plain statics when threads are involved. Tests should check three things. N consecutive calls return N distinct pointers, and the first pointer comes back after N calls. Rings for different tags never share memory. The date results still fit within kDateSize.